Layouts that declare "Framework.TextBox", "Framework.NumericUpDown" or "Framework.ToolTip" still get the placeholder that missing controls get, not a working control. Text entry, numeric spinners and tooltips defined in layout data therefore do nothing. These three class names should create their real controls, the way sliders, tabs, labels and panels already do.

The kClasses table maps each framework class name to a factory. Most entries already use CreateControlOfClass with a concrete type, such as LKnob, LTabControl, LLabel and LPanel. TextBox, NumericUpDown and ToolTip still point at CreateMissingControl, so anything loaded under those names is just a stub. The control classes for these now exist, probably as LTextBox, LNumericUpDown and LToolTip under Controls/Text and Controls/ToolTip. The fix is to include their headers and switch those three entries to CreateControlOfClass with the matching type. This keeps the table-driven pattern and avoids special-case construction code.

The names and their order in the table stay exactly the same. Only the factory pointer changes, so kFrameworkControlClassCount and any index-based lookup are unaffected. PopupMenu, MenuItem and ComboMenu stay on CreateMissingControl for now. Each new class probably needs a default constructor that works with CreateControlOfClass, which I still need to confirm. A test should create each of the three names through this table and check that the result is the concrete type and not the missing-control stub.